Interrupt setup leaks out of the OS layer. The runner has to call a separate OS hook before starting a child, and POSIX keeps an empty stub just to satisfy it. Starting a child should handle this itself, and still report, for a started child, why interrupts cannot be sent.

Right now `RunProcess` calls `os::ArrangeInterrupts()` whenever `spec.interrupts` is non-empty and keeps the result in `interruptFailure`. After a successful `os::Start` it copies that into `result.startError` and uses it to decide whether `os::Signal` is attempted. Only Windows needs anything here: it has to take a console of its own, because Wine delivers only Ctrl-C and refuses events on the placeholder console. POSIX returns "" from a stub. The hook is part of the shared interface only because of that one platform.

I'll make `Start` own it. On Windows, `Start` sets `error` to the console failure when interrupts are requested, and the function becomes file-local. The POSIX stub and its declaration go away. The header comment on `Start` needs to explain the two meanings of `error`: why starting failed, or, when it started, why interrupts cannot be sent. `RunProcess` then assigns `started` straight from `Start` and gates signalling on `result.startError`.

A test should check three things:
- A started child with a console failure has no interrupts counted.
- A run with no interrupts leaves `startError` empty.
- A real start failure still reports its own error. I still need to confirm that the Windows failure paths overwrite `error`.